When the hardware clock refuses a set-time request, Set_GmtTime_to_Rtc still logs "Time sync to …" and returns 1, as if the write worked. Callers and logs then wrongly believe the clock was set. A refused write should be reported as no write.

Today Set_GmtTime_to_Rtc fills the RTC time struct and calls rtc.set_time(fd, t). It ignores the result, always logs "Time sync to", closes the descriptor, runs "/sbin/hwclock -s --hctosys" and returns 1. A failing ioctl, for example EIO, looks exactly like success. I will treat only a zero return from set_time as a write. On success I keep the existing log line and return 1. On failure I log a refusal line that includes errno, which means adding <cerrno>, and return 0. The close and the hwclock reload still run either way, so the descriptor is not leaked and the system clock still reloads from whatever the RTC holds.

The test makes the fake RTC fail "SetTime" with EIO. It should pin down five things: the return is 0, the output has no "Time sync to", no time was recorded, the last call is close, and the runner journal holds exactly the hwclock line. Callers that check the return value probably need a look.